The game chooser's tests have grown repetitive and are hard to read. Their box helpers check the title, the style and the text of a refusal separately. The helpers that turn the count list into text are copied across several test files. The checks on "Jouer !" are spread over half a dozen slots that each build the choices by hand, and several slots test the same behaviour twice. I want the suite tightened so that each behaviour is pinned down once and in a form that can be read at a glance. Coverage of what "Jouer !" refuses or accepts, and what it leaves in place, must not get weaker.

At present `play()` in the menu test walks `fake->dialogs.boxes` and keeps only the boxes whose title is "Saisie erronnée". It returns "style N" when a box's style is not 64, and otherwise joins the prompts. The six message constants hold only the prompt text. Separate helpers, `itemsOf` and `numbers`, turn the count combo into strings, and `chooseAll` prepares a complete set of choices. The navigation and rapport tests each keep their own `boxes()` helper that formats every box as "title [style] prompt". The other test files are being moved onto a shared `fake->dialogs.shown()` in that same format, so the menu test should move onto it too.

With `shown()`, `play()` becomes a single join of every box shown, and each constant carries "Saisie erronnée [64] …" in full. This is stricter than the current filter. Any unexpected box, whatever its title, now makes the comparison fail, and a wrong style appears directly in the text. With the filter gone, the `QTemporaryDir` pointer and the FileSystem include have no use left, so they go as well.

The ordered checks of "Jouer !" are currently spread across several slots: `checksRunInOrder`, `secondsWithUnlimitedTimeAreNotChecked`, the seconds table, and parts of `initialState` and `playStartsAFreshQuizWindow`. I fold them into one data-driven `playChecks`. Each row names the choices it makes as words: game, easy, limited or unlimited, fixed or all, ten. Each row also gives the seconds typed, the refusal expected (or none), and what `Sec` holds afterwards. Every row then gets the same assertions. The chooser stays visible exactly when the play was refused. The quiz window is visible exactly when it was accepted. The seconds are left untouched on refusal and stored as the value plus one (" 4", " 13", " 32767") on acceptance. On a fixed count with ten chosen, `currentText` must read " 10". The "unlimited" row keeps "abc" in `Sec` and expects " 1", which shows the seconds go unchecked there. The bounds stay as they are: 32766 is accepted, 32767 is refused with kTempsCorrect, 2 and -5 get kTempsMinimum, and empty, letters, decimals and "1 2" get kTempsCorrect.

I keep every current row but "3" and add the rest. In `checksRunInOrder`, the "2" and empty-seconds steps are already covered by the seconds rows, which now include the whole chain of earlier choices. I also considered keeping the sequential walk as the proof that only the first fault is reported. But each row compares the whole list of shown boxes, so any second refusal would show up in the joined text. That proves the same thing without the walk.

`listFollowsTheLastGame` adds nothing that `eachGame` cannot carry. I make `eachGame` click the previous game first (game 31 before game 1) and then check that the count list and the labels follow the last click. The count list itself is checked by its count and by each item's " %1" text, with no helper. The "Jouer ! does not reset state" part moves out of the reset test into `playKeepsTheStateAndReplacesTheQuizWindow`, which sets `NbBonnes` and `DejaPose[5]` before playing. In the reset test, the per-index loops become `std::count` over `DejaPose[1..22]` and `[1..96]`, plus the untouched boundaries (`DejaPose[0]` and `DejaPose[23]` sum to 2, `DejaPose[97]` stays 1). That needs `<algorithm>`.

`secondGameClickHidesTheCountList` becomes `countListFollowsTheChoices` and is trimmed. It still pins down that a second game hides the list while keeping the other choices, that play then refuses with kNombre, and that "Toutes" hides the list while "Fixe" shows it. The header check compares one list. The rapport test loses its tail that relaunched the chooser, and the title test switches its resolution box to `shown()` as well.